Every web view's pages should run in a JavaScript heap of their own. Today nothing stops a value that came from one web view's context from being passed into another's, whether as a call argument, through setObject, or in an equality check. The receiving page would then hold a reference into a heap it does not own. What is wanted is that such a foreign value arrives as undefined and never compares equal to a local object. Bare JSContexts created directly should still share one heap, so their values keep passing between them.

Each web view is getting its own virtual machine, so that a page's objects and globals live only with that view and go away when it is torn down. That makes JSValues from different web views unsafe to mix. Any path that hands a JSValue to the engine has to recognise a value from a different group and replace it with undefined. The paths are callWithArguments, setObject, and isEqualToObject. Otherwise a foreign JSValueRef would reach the engine's C API as though it were a local pointer. Converting the value instead, by copying or serialising it, would be more work than the setup needs. Pages are not meant to share objects with each other, so undefined is the honest answer. The check probably belongs where JSValue unwraps to a raw ref, comparing the value's group with the target context's group.

Bare contexts from JSContext::alloc()->init() should keep their shared default group, because existing engine tests rely on passing values between them. I want a test in the engine suite that builds two UIWebViews and takes an object from the first. It should pass that object as an argument to a function in the second and check that it arrives as undefined. It should set the object as a global in the second and read it back with stringByEvaluatingJavaScriptFromString, expecting undefined again. It should also check that isEqualToObject against a local object is false. Finally, two bare contexts should still see each other's values, read back by property name.